Opening a new recording set and saving a config file each do their own version of "write under a temporary name, sync, rename into place, flush the folder", and each failure exit has to remember to delete the temporary file. This is easy to get wrong and hard to keep in step with the shared replace-file helper. The shared helper cannot serve the recorder, because it closes the file, while the recorder must keep appending to its data file. The wanted outcome is one shared staging mechanism with the same crash guarantees that both places can use.

Right now openQVS3File does the staging itself. It creates the temp file with create_file, writes the digest header, calls fdatasync, renames the temp to data_name and then calls sync_folder. If the folder flush fails, it unlinks the final name. Every error exit goes through discard_new_set or fail_open. Both of these take the temp path and unlink it, even on the early exits where the temp was never created: the UINT32_MAX overflow, and failures of the index, events or summary files. The shared helpers stage_file and replace_file cover the same steps for config files. They take the whole text up front and close the descriptor, so the recorder cannot use them, because it keeps writing to the data file after it is published. The config path in replace_target also does its own renames and unlinks across two staged files.

I want one object that owns a staged file from creation to publication. It opens the staged name with O_NOFOLLOW and gives out its descriptor so the caller can write whatever it likes. It has separate sync and rename steps, plus a publish step that syncs, renames and flushes the folder. Its destructor removes the staged file unless the rename succeeded. Cleanup then follows from scope and no longer depends on each caller. A failed create clears the staged name, because a file we did not manage to open is not ours to remove. After publishing, the caller can move the descriptor out, so the recorder keeps writing to the same inode under its final name. A small flag tells the caller whether the rename already happened, which is what a failed folder flush needs to know. stage_file goes away, and replace_file becomes create, write, publish.

In the recorder, the data file becomes a local staged object created with mode 0644. discard_new_set and fail_open lose their temp parameter. On publish failure, I keep errno first and unlink data_name only if put_in_place() says the rename happened; otherwise the destructor removes the temp when the function returns. On success, s.data.fd takes the moved descriptor before s.open is set. One difference is deliberate: the sync becomes fsync rather than fdatasync, which is stricter, not weaker. Another is that the early exits no longer unlink a temp path they never created.

Ordering needs care. discard_new_set resets the OpenSet and removes the index, events and summary names, and the staged object is destroyed afterwards, at scope exit. It closes its own descriptor before unlinking, so nothing stays open on a deleted name. With the descriptor moved out, the destructor has nothing to close, and because renamed_ is set it does not unlink anything.

replace_target has to move to the new object too. It stages the config text and the md5 sidecar, calling sync and resetting each file, the config file before computing the md5 from its staged name. Then it renames the target and, after that, the sidecar. If the sidecar fails before the target is renamed, the destructors remove both staged files, so the explicit unlinks of staged names drop out. Removing the real sidecar after a failed sidecar rename stays as it is. Other callers of stage_file, if any, still need a look.

A test should pin down two things. First, that a staged file abandoned before rename leaves nothing in the folder. Second, that after publish the file carries its final name, the staged name is gone, and writes through the moved-out descriptor land in that same file. The existing failure-point test for replace_file should keep passing unchanged. For the recorder, injected failures at create, write, rename and folder flush should each leave neither the temp nor the data name behind.